The diary can offer セーブ (save) where it should not. After Zivoz reads the scroll of transfer while standing in a save point's glow, or after a slot is loaded from the title, the diary still offers セーブ on maps with no save point. Saving there can write a party the load then refuses, which turns a good slot into a damaged one. Away from a glow the diary should offer only ロード (load). A save the load would refuse should never be written: the slot's file stays as it was, the log says why, the player is told, and play goes on.

The diary's commands come from its commandMask, and that mask sits on the shared ItemDefinition, not on the map. EffectSavepoint raises it to ValidSaveArea::kSaveAndLoad when she steps into a glow. Nothing probably lowers it again when the scene changes without her walking out, and the scroll of transfer and a load from the title both do that. So on floor 1, or in floor 3's boss room, the diary keeps offering セーブ. saveData then builds an image from CollectSaveContents and writes it without checking it. A party standing where the load's checks reject it, such as a member's x outside the range the load allows, ends up on disk as a damaged slot.

I want the fix in one place, not in each way of leaving a glow. I could lower the mask in the transfer scroll and in the title load, but any later scene change would bring the same bug back. EventScenarioCommon::Init runs for every scenario scene. If it sets the diary back to kLoad there, a glow on the new map raises the mask again, and a map without one leaves it at load-only. I still need to check that Init runs before the new map's save point effect sets its mask, or the reset would undo it in floor 5's own glow. The floor 5 round trip in the title-load test covers that ordering.

As a second guard, saveData should run the same CheckSlotContents the load uses. If it finds a fault, it logs "saveData データ不正" with the file name and the fault, and returns false before anything is written. An encoded image over the size limit gets the same treatment. The player must be told with "セーブに失敗しました。" and must stay in play. I need to confirm the save window shows that message on a false return and closes cleanly. The window's own tests should cover this with a trailing member, whose position is fine for a member but not for the leader.

Because a refused save now logs an error on purpose, the script-play harness can no longer fail on every "error:" line. PlayScript needs a list of expected errors. Each error line must contain one of them, and each of them must show up in the log, so an expected error cannot pass by never happening.

In this test file, TearDown has to remove every slot file, not only save00 and save01, since the new plays write save02. Looping over kSaveSlotCount with MakeSaveFileName keeps it in step with the real names. I also want a helper that reads the menu's text as the player sees it, so tests compare against the exact ロード-only and セーブ/ロード lists and not only the mask.

The tests should pin down three things. First, after the scroll on floor 1 the mask is kLoad, the menu shows ロード alone, the load window opens in load mode, and only save00.dat exists. Second, after a title load into floor 3's boss room the menu is load-only. Back in floor 5's glow it offers セーブ again, writes an undamaged save02 naming EventMapD05, and leaves save01 byte-identical to its source. Third, with the mask forged on in the boss room, the save is refused: save00 keeps its bytes, no other file appears, the failure message is shown, the scene carries on with no save window open, and the log names member 2's x and its allowed range. Each of these needs its own input script.